The program and the web page each choose a display language from the user's preferred languages, and they are meant to follow the same rule. Today the program's test cases are written only in the startup test, so nothing keeps the web page honest, and the two could quietly drift apart. The program also trips over case: browsers may report tags like "pt-br" or "EN-us", which should count the same as "pt-BR" or "en-US". Wanted: both sides agree on one shared set of cases, and case no longer matters.

Today programLanguage turns dashes into underscores, splits on underscore, and treats the first part as the language and the last as the territory, comparing both exactly as given. So "ZH-cn" does not match "zh", "c" is not taken as "C", and "pt-br" builds "pt_br", which finds no translation. Browsers are not consistent about case, so the web page's version of the rule has to fold case anyway. I want the program to do the same: lowercase the language, compare it against "zh", "c" and "posix", and uppercase the territory before checking for a territorial translation such as pt_BR. A short comment beside the rule should say the web page follows it too.

The test rows in programLanguage_data are hard-coded, and this is what lets the two sides drift. Rather than copy them into the web page's check, I move them into one text file, shipped as a Qt resource, that both sides read. Each line holds the expected language, a colon, then the preferred list; blank lines and lines starting with '#' are skipped. The test cannot expect an empty string from a line, so "zh" in the file stands for the empty result, meaning the texts are shown as written. An empty preferred list becomes the row named "nothing". Every other row is named after its preferred list, so no two lines may share one, because data tags have to be unique.

The file has to be added to the test's resources, and the web page's check probably needs pointing at it too. That still needs a look. The test should fail loudly if the resource fails to open, and also if it holds 10 or fewer rows, so a truncated file cannot pass unnoticed. Among the rows I keep the old cases and add some with odd case, such as a lowercase "pt-br".